Converting pictures has a few rough edges. A photo whose EXIF orientation says to turn it is sized by its stored sides, so a portrait shot comes out with the wrong shape. Asking for an output larger than the picture silently keeps the picture's own size, and nothing tells the user why or how to enlarge it. A single large picture converts with no sign of progress. Transparent pictures cannot be given a chosen background colour. The wanted outcome: upright sizing, a short note naming the kept size and pointing to --upscale, a row progress count for one picture, and an optional background for transparency.

Today `ConvertTask::Convert` builds a `CPictureConverter`, gives it only the cancel flag, and calls `Prepare`. When the size option needs the picture's size, `Prepare` asks `PictureSource::Info` for it, and `OutputBytes` does the same. Neither says anything about orientation, so both get the stored width and height. The converter is never told to turn the picture upright or which background to put under transparency. On success the result carries only its index, the status and the byte count, so a size that was quietly clamped leaves no trace.

The orientation problem is the one that produces wrong output. A picture tagged to be turned a quarter stores its sides swapped, so `options.size.For(pictureSize)` computes the shape from the wrong aspect ratio. `PictureSource::Info` is gaining an orientation argument that transposes the size when the tag swaps sides. I pass `options.applyOrientation` to it in both `Prepare` and `OutputBytes`, so the size estimate and the actual conversion agree. I also hand the same flag to the converter. When `options.composite` is set, the converter gets `QColor(options.background)`; otherwise I leave its default alone. The converter setters for orientation, background and the progress counter need to exist or be checked on `CPictureConverter`.

For progress, I thread an optional `std::atomic<int> *rowsDone` through the task constructor, `run` and `Convert`, and give it to the converter. The header defaults it to nullptr, so existing callers keep working and runs with many pictures can simply pass nothing. The caller owns the counter and reads it from its own thread, which fits the rule that results come back to one thread and only that thread prints. I considered having the task report progress through its callback, but a shared atomic is cheaper per row and needs no queued calls.

For the size note, the wording must not be printed from the worker thread. I add a static `SizeNote(options, pictureSize)` that returns an empty string unless `options.size.KeptAtPicture(pictureSize)` holds, and I store it in the result's note field after a successful conversion. Making it static lets the standard-output path, which calls `Prepare` directly and never builds a result, compute the same note. One edge needs a look. When the size is one-per-pixel, `Prepare` may leave `pictureSize` invalid, so `KeptAtPicture` has to return false for an invalid size or the note would print nonsense. Failed and skipped conversions never reach the note.

Tests should pin down several things. A JPEG or PNG with an orientation that swaps sides should report transposed dimensions from `Info` when orientation is applied, and stored dimensions when it is not. Output computed for such a picture should have the upright aspect ratio. `SizeNote` should return exactly the "kept at the picture's W x H; --upscale enlarges" text when a larger size is kept, and an empty string otherwise. A task given a counter should leave it at the number of rows written, and a task given nullptr should convert just as before.